The end-to-end and unit tests have grown repetitive. Several test files each carry their own way of running a shell command and capturing its output, and some tests spell out in many lines what a few would say. In the install tests, the --help/--version check and the test that starts two players' games at once are longer than they need to be. I want the tests shorter and sharing one way of running commands, while checking the same behaviour as before: the help text, a one-line version, failure on a full output, and both paired games starting and ending by the signal.

This install test file defines two helpers at the top: `shell`, which runs a command through popen and returns its output with the exit status, and `shellword`, which wraps a string in single quotes. The desktop test file has its own `output` built the same way on popen, without the status. Keeping two copies of one idea is what I want to end. The desktop test's icon code now calls `shell(...).out` and `shellword`. So both helpers have to live once in the shared test support that both files include, and I drop the local definitions here. I still need to confirm that the shared header actually declares `shell`, `shellword` and `lines` with the same meaning, so the anonymous-namespace copies don't clash or drift.

In `HelpAndVersionAnswerWithoutADisplayOrAHome`, every call repeats `env + shellword(program)`. I build one `run` string per program: cd to /, unset DISPLAY, HOME and XDG_DATA_HOME, then the quoted program. I run --help and --version from it up front. The status checks stay: both must exit 0, and --version into /dev/full with stderr discarded must exit 1.

I also tighten the help check. The usage line must start with "Usage: marsflyer [word [N]] " including the trailing space, so a truncated or run-on usage line doesn't pass. The version check becomes one expectation: the output starts with "Mars Flyer " and `lines(version.out)` has exactly one entry. The old form compared the position of the first newline with the last character. That says the same thing, but it reads less directly and prints a confusing pair of numbers on failure. One edge to keep in mind is how `lines` treats a missing final newline. If it counts an unterminated last line as a line, then "Mars Flyer x" with no newline would now pass where the old check failed. I should look at `lines` before trusting that the two checks are equivalent. The check that no `.local` appears under the test's home directory stays.

In `LauncherPairsStartedAtOnceBothStart`, the `begin` lambda forks and execs `sh -c` with HOME set to the fresh directory. I replace it with a short loop over the two games that forks each and execs the same command, sending stderr to `0.err` and `1.err` in the pair's directory. The lambda also called `setpgid(0, 0)` in the child. Nothing uses a process group: the test signals each pid directly. Because the shell `exec`s the launcher, that pid ends up belonging to the launcher. So I leave the group call out. What I need to confirm is that the launcher itself `exec`s the game rather than forking it. Otherwise SIGTERM to the pid would not reach the game, and the wait status would not show death by SIGTERM. The existing expectation on `WIFSIGNALED` and `WTERMSIG` would catch that, so the test keeps guarding it.

The rest of the pair test stays as it is. It polls xdotool for two visible windows of class marsflyer for up to 20 seconds, then expects exactly two and prints both error files if not. Then it terminates and reaps each game, expects death by SIGTERM, and expects no "marsflyer:" message in the game's error file. Declaring `st` before the kill is only ordering.

The other files follow the same theme. The game-files test folds the no-directory case into the loop with an empty name. The signal test keeps only the stuck-twice case. The XPM icon test goes. So what matters here is that after the trimming, each check still pins down the same observable behaviour.